When I drag the player's timeline slider to a frame, the time label often reads a second too early. On a one-frame-a-second camera, a frame on a whole second can be labelled with the previous second. If I then switch the pane layout, the view can lose that frame and fall back a frame. The label should name exactly the frame a jump puts on screen, and a layout change made after a jump should keep that frame. Slider drags are how people look up a moment in a recording, so the label and the picture have to agree.

In the seeking branch of `VideoPanel::GoToFrame`, the label is set from `t + d` rather than `t`. The same `d` goes into `SeekDecodeAllPanes(position, d, t + d + d * ONE_SECOND)`. So a jump leaves the clock a millisecond to one side of the frame's own time. The label formats that shifted time. When the shift lands just below a whole second, the label truncates into the previous second. That is the "a second early" the user sees. The other branch already calls `UpdateTimeDisplay(t)` with the frame's time. I will make the seeking branch do the same. I will leave the seek itself and its offset alone. The offset probably exists so the decode lands on the right side of the frame, and moving the clock risks the pane contents.

The second half of the bug is in `RebuildPlaybackList`. It keeps the picture by remembering `clock`, or the position's frame time when there is no clock. After a jump, `clock` is the offset value. A rebuild that looks for "last frame at or before keep" with a clock one millisecond early therefore drops to the previous frame, which for a 1 fps camera is a whole second back. The fix is to compute `shown = GetFrameTime(position)` and snap `keep` to it when the two are within a millisecond (`std::llabs(keep - shown) <= 1`). Both values must be valid, which means checking `INVALID_TIME`. I prefer this to resetting the clock after every jump. The clock's offset is what the seek relies on, and the tolerance only catches the jump case. A genuine clock during playback sits tens of milliseconds or more from the shown frame, or exactly on it. That needs `<cstdlib>`.

The existing `ExpectAgreement` helper asserts that the label equals `TimeText(clock)`. After the label change that no longer holds right after a jump. It should accept the position's frame time when that lies within a millisecond of the clock, and otherwise still expect the clock. That mirrors the tolerance in the panel. I need `std::abs`, hence `<cstdlib>` in the test too, and its comment should say why.

In `PauseAfterFastRewindNamesTheFrameShown`, the 1 fps recording is the right place to pin this down, since frames sit on whole seconds. After the rewind/pause loop I will jump with `GoToFrame` to several positions, both backwards and forwards (100, 40, 250, 120). Each jump should check that pane 0 shows that frame and that the label reads `kStart + 1000 * to`. Then I switch layouts, alternating between 1 and 4, and check the same again. The backward jumps matter most, because that is where the rebuild used to lose the frame.

There is an edge case: position 0 or a camera that starts later, where `GetFrameTime` might be invalid. The guards on `INVALID_TIME` leave those paths as before. I will also look at whether other callers of the jump rely on the label showing `t + d`. Probably none do, but it needs a check.